Twips-to-pixel conversion is written out separately in several places. The about box has its own rounding helper, its own 15-twips-per-pixel constant and its own dialog font. The control-placement code has a second rounding lambda built on the picture box's constant. They round the same way only by coincidence, and a fix to one will not reach the others. I want a single shared conversion and the shared dialog font used throughout, so that every form lays out and renders text identically. Nothing on screen should move or change size.

Today AboutBox converts twips with its own static pixels(), which computes (twips + TwipsPerPixel / 2) / TwipsPerPixel in integers, using a class constant of 15. It also builds its own dialogFont(), an 11-pixel "MS Sans Serif" with fallbacks. Elsewhere, the place() helper uses a lambda, int(twips / PictureBox::TwipsPerPixel + 0.5), against a separate double constant of 15.0. That makes two constants and two rounding formulas for one rule, plus a font that probably duplicates what the shared Fonts module already provides.

I plan to put the conversion behind a single Twips header, with a PerPixel constant and a ToPixels function. AboutBox's constructor, addLabel, addOkButton and place() will all call Twips::ToPixels. AboutBox will drop TwipsPerPixel, pixels() and dialogFont() from its class. PictureBox keeps its public TwipsPerPixel, because other code probably reads it and its ScaleMode logic works in doubles. I will define it as Twips::PerPixel so the value cannot drift. For the font, AboutBox will call Fonts::DialogFont(false). The meaning of the argument is unclear to me from here, so I still need to check that it yields the same 11-pixel, normal-weight sans serif that the removed comment explains: pixel-sized so that text does not outgrow fixed-position controls on high-dpi screens.

Rounding is the edge case that matters. For non-negative twips the integer form and the +0.5 truncation agree: 7 twips gives 0 in both and 8 gives 1. For negative input they differ, because integer division and int() both truncate toward zero, so the shared function should commit to a single documented behaviour. Any other callers of AboutBox::pixels or dialogFont outside this file need a search, since those members go away.

A test should fix ToPixels at the rounding boundaries: 0, 7, 8, 15, 22 and 23 twips. It should also check that an AboutBox built from given twips sizes has the same fixed pixel size as before, and that its font's pixel size is still 11.